After writing the owner lines ("Firma Nowa", "ul. Krotka 1") and then opening the owner page again, replies can end up in the wrong fields. A reply left over from the write, or a configuration-register reply that arrives late, gets read as an owner line. "Zapisz" would then write that wrong text back to the welder. Every reply should land in its own field, whether the register answers in time or too late. A register that misses its wait should simply count as not read.

Today the owner write sends VLW and VMW 600 ms apart and reads one reply, after the second. When both lines are answered, the other reply stays on the link, and the existing exchange test even expects this ("a second one stays for the monitor"). The next request on the link is the owner page read: VZR for the register, then VLR, VMR, VNR. It then takes that stale line as its own answer, and every later read is shifted by one. The same shift happens if the VZR reply comes in after its wait has ended and the VLR read picks it up.

I would rather keep the link clean after the owner write than add matching logic to each read. Any reply to the write that is still unread is logged, not left waiting, so the count in the progress log matches the number of lines answered. A welder that answers neither is still reported as not responding, and after the clock moves on nothing is left in BytesAvailable. On the read side, a register reply that comes after its wait has to be thrown away rather than passed to the first owner line. The receive path probably needs a look to see where that happens.

The panel test writes the lines, clears Edit32 to Edit34, and opens the page again with the VZR reply delayed once inside and once past the reply wait. It checks the command order and that the owner lines and the inventory number INW-0042 come back unchanged. It also checks that GBKonfiguracjaZgrzewarki and CBCzytajTraceability show the register as read only in the in-time case.